The printer simulator stamps each piece it sends with the moment it was taken off the outbox to be sent, not the moment the socket send finished. When a send is slow or split across several partial writes, the recorded time runs early. A reply's silence and the gap between status blocks then look shorter or longer than the host actually saw. Timing should reflect when the bytes fully reached the host side.

Today the socket line calls `printer_.takeDue`, which pops the piece and pushes `{now, out}` into `sent_` right away. The line then writes `out_` with non-blocking `send`, possibly over several passes when it hits WSAEWOULDBLOCK. So the recorded time is the take time, which can come well before the last byte leaves. Raw bytes from `takeRaw` never go through the printer, so they don't get a timestamp.

I'll keep the record at take time, so `onSent_` and the ordering stay as they are, but give each chunk a serial. `takeDue` hands the serial back through an optional out-pointer, and `sendDone(serial)` later moves that chunk's `at` to now. On the line I keep `outSerial_`. It is set only for printer pieces, stays 0 for raw ones, and is cleared on disconnect, so a piece that was cut off keeps its take time. I fire `sendDone` when `outPos_` reaches `out_.size()`. Because of the pad-to-size resize, that is the padded length. A test should send one piece that completes over partial writes and check that its `at` is the completion time. It should also check that a dropped connection leaves the original time in place.